The workbench main window has several gaps that make day-to-day grammar editing awkward. The message list is a fixed pane in a splitter. Diagnostics open only at a line, not at the column. A build of all grammars happily overwrites files when two grammars write the same output. Edits made to grammar files by other programs go unnoticed. There is no check while typing, and there are no recent projects or files. Missing output directories just refuse the build. There are also no keyboard ways to step through messages or tabs.

We want the workbench to behave like a modern editor here and to match `kiv build PROJECT.kvp`.

Today TfrmKivMain puts its message list under the editors with a main splitter, FMainSplitter. It collects diagnostics only through IkivToolErrorHandler, which passes flat strings into listLine along with a counter pointer, and it keeps its own FErrorCount and FWarningCount for the build in progress. That means a listed line knows its text and image and nothing else. It cannot carry a column, and a nondeterminism report's lookahead lines cannot be attached to the message they explain. BuildAll returns nothing and simply builds each module in turn. Nothing watches the files on disk, and nothing checks the grammar until the user builds.

To get structured data I will also make the window a kiv::DiagnosticListener. OnDiagnostic arrives from the generator with the parts of a diagnostic, but the text lines still come through HandleError and friends. So I need to pair them up. FRowsAwaitingParts holds rows listed by this build that have not yet been told their parts. FToldRow remembers the row the last diagnostic belongs to, so continuation lines attach to it rather than becoming rows of their own. The summary should use the generator's own counts, as `kiv build` prints them, instead of my tallies. That leaves only FErrorLines, which counts the error lines received during the build.

For BuildAll I will mirror the command-line tool. First plan every grammar's outputs; PlanGrammarOutputs exists for that and is guarded by the same engine mutex as a run. Any two grammars writing the same file, or one writing over another's grammar file, get listed as errors in reportOutputClashes, and nothing is built. BuildAll therefore returns bool, and the menu action goes through a small buildAllCommand wrapper. Missing directories become a question through offerDirectory. During one "Build all", FDeclinedDirectories records refusals so the user is not asked again for every grammar that targets the same folder.

The message pane moves into a QDockWidget so other panels can sit beside it later. The splitter member goes away, and MessageDock is exposed for tests. A background TqvGrammarChecker checks the shown grammar; followCurrentEditor tells it which one that is. The engine is not reentrant, which is why the tool runner serialises runs with a mutex. A TqvWsFileWatcher drives SyncWithDisk. FSyncing and FSyncAgain guard against reentrancy: a change noticed while a sync is asking the user something must be folded into another pass, not nested inside it. dropProject centralises forgetting the tree, the watch and the check when a project closes. Recent projects and files live in two kiv::RecentFiles lists, each with a menu filled by fillRecentMenu. changeEvent is probably needed to re-check the disk when the window is activated again. The new actions cover select-all, next and previous message, next and previous tab, and About. walkMessages moves through the list, and OpenMessage(row) is public so Enter and a double click share one path and a test can call it. addGrammarFile opens a file that is already in the project instead of adding it twice.

Edge cases to keep in mind: a diagnostic with no row (FToldRow of -1) must not swallow later lines. A project stored on Windows has backslashes, which StoredProjectPath now converts. Closing the last tab must leave the checker idle. And a file deleted on disk marks its module missing rather than dropping it.

Tests should pin down several things. Two grammars with the same output produce clash errors and no files. OpenMessage places the caret at the reported column. Continuation lines fold into the tool tip of their parent row. An external edit to a clean module reloads it. Recent lists keep their order and their limit. Declining a directory is asked only once per "Build all".